The scripted test peer can stop before the last bytes from the code under test arrive, so tests that inspect what the peer received are flaky. Today a fixed sleep before stopping papers over this. Stopping should reliably capture everything sent, without guessing at timing.

At present, ScriptedPeer::Run loops while stop_ is false. Each pass fires any rules whose triggers appear in received_, then polls the fd for 2 ms and appends whatever it reads. Once Stop sets stop_, the loop exits on its next check, even if data is still in flight. The test fixture works around this with usleep(5000) after ComFlush and before peer.Stop(). That is a guess that can be too short on a loaded machine and wastes time when it is not needed.

I would rather have the peer drain the line itself. After a stop is requested, it keeps looping until it has seen a run of empty polls in a row (25), and any successful read resets that count. This makes the shutdown depend on quiet on the line rather than on wall-clock time. Rules still fire during the drain, so late replies still go out. A read that returns zero or less still returns at once. With this in place, the usleep in the fixture can go. A test should check that bytes written just before Stop always show up in the returned string.